Every benchmark that builds a large cached SQLite database carries its own copy of the same helpers. One builds the SQLite connection settings pointing at DataBase/Kesvar.db, and another formats product codes like P0001. The statistics benchmark and the bill-saving benchmark each define both, and a third benchmark is heading the same way. If the file location or the product code format changes in only one copy, the cached databases and the code that reads them will drift apart. These helpers should be defined once and shared by all the benchmarks.

Right now the statistics benchmark defines sqliteSettings(), which returns a DatabaseSettings with engine Sqlite and file "DataBase/Kesvar.db". It also defines productCode(i), which zero-pads the index to four digits behind a "P". It uses the first to find the cached file with sqliteFilePath(kCacheFolder) and to open the database through Database::open. It uses the second both when inserting T_Goods rows and when picking a random product for each bill line. The bill-saving benchmark has word-for-word identical definitions and uses them the same way. It also uses the settings to compute the path of its working copy and to open that copy. Only partnerName is unique to the statistics file.

I am moving the two helpers into a shared header included by each benchmark, under bench-prefixed names: benchSqliteSettings and benchProductCode. The prefix matters. Each file keeps its helpers in a file-local scope, and a generic name like productCode coming from a shared header could clash with a leftover local definition or with something in the application headers. I considered promoting the settings into the application code as a default SQLite configuration, but these values only describe how the benchmarks lay out their cache, so they belong next to QtBenchmarkMain.h. partnerName stays local, because only this benchmark uses it.

The behaviour has to stay byte-for-byte the same. The caches are generated only when the file does not already exist, so existing caches from earlier runs are reused. If the shared product code differed even slightly, say in padding width or pad character, old caches would still load, but new rows would refer to product codes that do not exist. The shared versions must therefore keep the exact "P%1" format with width 4, base 10 and a '0' fill, and the exact relative file "DataBase/Kesvar.db". The bill-saving benchmark creates kWorkFolder + "/DataBase" before copying, so that directory name has to keep matching the settings.

Besides this file, the bill-saving benchmark switches to the shared names, and the multi-engine benchmark that keeps its SQLite file under the temporary folder includes the header too. That file probably has its own copy of the settings to remove; I still need to check it. The build setup of the benchmark target probably needs a look so the new header is found.

These are benchmarks, so there is not much to assert. The useful check is that both benchmarks still open their existing cached databases without regenerating them, and that generating a database from scratch still produces goods rows whose codes match the codes on the bill lines. An empty join between lines and goods would show a mismatch.